Starting the program is slow because every start-up dialog (the raw-data calibration dialog, the Rinko calibration dialog, the free graph, the call list, the debug window, the position, delete, error-list and file-communication dialogs) builds all its controls when it is created, even though most sessions never open most of them. The calibration dialog also creates a high-resolution printer right away, which loads the print system and contacts the print server. Start-up should no longer pay for windows that are never opened, and the printer should only be set up when something is actually printed.

Right now TCalRawDlg is a plain QDialog. Both of its constructors call build(). That function sets the object name and title, makes the font bold, creates the QPrinter in HighResolution with doc name "Calibration", and lays out the QTabWidget and every page. The global CalRawDlg is a raw pointer that is filled in along with the other start-up forms. So the whole widget tree, and the printer, exist before the user has done anything. The other start-up forms do the same in their constructors.

I want each form to be cheap to construct and to build its controls only on first use. I'll derive the forms from TStartupForm, our shared base in terminal/ui/startup_form.h, and move the widget construction into an overridden BuildContents(). The constructor keeps only the cheap, identity-defining parts: setObjectName, setWindowTitle, setModal, and the logic object. The globals become FormVar<T>, so callers go through one wrapper. That wrapper offers Visible() and Form(), and dereferences with ->. Having one common base is better than adding an "if built" guard by hand inside each dialog. It puts the deferral in one place and keeps the nine forms consistent.

The printer needs its own fix, since it is not a widget. Printer() stops being an inline accessor and creates printer_ lazily on its first call, with the same resolution and doc name as before. printLines takes a local reference from Printer() instead of dereferencing printer_ directly. That way the print system is touched only when a printout is actually made. The header comment should say why: a printer loads the print system and asks the print server.

The logic must stay available even when the controls are not built. TdlgRinkoCal's constructor reads CalRawDlg's Logic().Coefficients. It depends on the calibration dialog being created first, and on its logic_ being made in the constructor, not in BuildContents. I'll keep logic_ and the MainWindowTerminal in TCalRawDlg's initializer list, along with the DataFolder hooks, and note the ordering assumption at TdlgRinkoCal. Any code that fills a form without showing it, such as TdlgCallList's ShowStations and Refresh, now has to return early when !Built(). Otherwise it would dereference null widgets. The other forms' update paths probably need the same check, and I still need to go through them.

Inside TCalRawDlg, RedrawOpenGraph and done() used to test "dlgFreeGraph && dlgFreeGraph->isVisible()". They become dlgFreeGraph.Visible(), which presumably returns false for a form that was never created or built, so hiding it on close stays harmless. The destructor still deletes PageControl1, and that is fine when the pointer is null. The bold font moves into BuildContents with the rest of the layout.

Tests should pin down several things. Constructing TCalRawDlg with a test link and terminal leaves PageControl1 null. It also creates no printer until Printer() or a print is requested. Logic() works before the dialog is built. The object name and title are set at construction. Showing the dialog builds the tabs once, not twice. done() on a dialog whose free graph never existed does not crash. For the call list, Refresh and ShowStations on an unbuilt form are no-ops, and they work normally once the form has been shown.